The per-line explanation from the line fetch carries each red field four times over: names, texts, controls and hints. It also works out which fields are red on its own. It should report only the red field names and texts, in control order, taken from the same list of false inputs that the rest of the code uses, so the two cannot drift apart.

Right now `LineFetch::result()` walks `ReportedControls()` and checks `s_.fieldOf(c)->error` for each one. It collects the red controls into a fixed `std::array<Control, 16>`, returns early when there are none, and then reserves and fills four parallel lists: `redFields`, `redTexts`, `redControls` and `redHints`. That is a second copy of the "which fields are red" logic, with its own capacity bound and `hintOf` lookups. The control and hint lists only repeat what a `FalseInput` already holds.

I will drop `redControls` and `redHints` from `LineExplanation`. `result()` will then loop over `falseInputs()` and append `ControlName(f.control)` and `f.text`. The array, the count, the early return and the reserves all go. With no red fields, the lists simply stay empty. The order has to stay control order, which I expect `falseInputs()` already keeps, though that is worth checking. The test helpers `ShownRed` lose their `/hint` part, so both overloads still format the same way. A test should pin down that `ShownRed(explanation)` equals `ShownRed(falseInputs)` for generated lines. Any other user of the removed members still needs a look.